Running undo a second time, for example after an undo that was stopped partway, can wrongly report failure. This happens when a clip's new name had first been taken from another clip that was moved out of the way. Once both clips are back under their old names, undo sees the original name and the new name both in use. It then says the clip cannot be restored, when it is already back. Undo should recognise this case and report the clip as already restored.

`run_undo` walks the journal from newest to oldest and calls `restore` for each rename. `restore` treats a clip as already back only when the old name exists and the new name does not (or the two names are equal). Suppose an older rename moved a file off name B so that a later rename could give clip A the name B, and a first undo pass then put both files home. A second pass now finds A present and B present. B is occupied only by the displaced file, which is back in its own place, but the both-present case falls outside the already-back condition. I assume it ends up in the conflict or failure path further down, though I still need to check that branch.

I don't want to record undo progress in the journal. I'd rather infer it from the folder. Before calling `restore`, I look at the older entries (those after the current one in reverse order). If any has an `old_path` equal to this rename's `new_path`, is not a no-op rename, and its own `new_path` is confirmed absent, then that older file is back home. It follows that this clip was restored earlier. I pass that as a new flag, `new_name_back_home`, and `restore` accepts old-present-and-new-present as already back when the flag is set. If `exists` reports an error in the lambda, the check counts as false, so uncertainty never claims success. The scan is quadratic over the journal, which is acceptable. A test should run undo twice on a case where a name is held by the next clip and then freed, and expect every clip to be reported back.